In the player test for Esc ending playback, a failed check keeps the test running even when that check already decides the outcome. If an arrow key or F1 wrongly stops playback, or Esc fails to stop it, the later steps still run. Those steps include waits of up to 180000 ms and file comparisons. This wastes time and buries the real cause under follow-on failures. The test should stop at the first of these failures.

Right now the test types an arrow key and F1, and both sequences start with the Esc byte. It then uses EXPECT_FALSE(playbackEnded(3500)) to confirm playback goes on. After that it sends Esc to both player and refused and checks EXPECT_TRUE(playbackEnded(1500)). Both checks are non-fatal. If either one fails, the test still goes on to WaitExit(180000, ...) and the later steps, and those steps assume the player is in a state it has not reached. The setup steps around them already use ASSERT_TRUE for Type and WaitExit, so making these two checks fatal as well keeps the test consistent.

I'll switch both checks to ASSERT_ and keep their messages, which include player.screen(). I don't see a softer option that helps. If playback stopped early or never stopped, nothing after these checks has any real meaning. Nothing outside this test needs to change. No new test is needed either, because the existing test pins the same behaviour and now fails at the first broken check.